Opening the comparison window with many saved plans is slower than it should be: the plan list probably gets filled more than once while the window opens. It should be filled once, after the saved file has been read, so opening stays quick with a thousand plans.

Right now the constructor connects the store's plansChanged signal to refresh and only then calls services_.store.load(). If load announces the plans it has read through plansChanged, which is probably the case, that fills the table once. The window probably fills it again itself once it is built, which I still need to check. Each fill resets the model and can lead the view to re-measure its columns. Other work speeds up that measuring, but a redundant fill still costs time for a thousand rows.

The simplest fix is ordering: read the file before connecting, so reading never reaches refresh, and later changes still do. I keep the load report check after both, so the user still hears once about what reading found. The window must still fill the list once after loading, so I need to confirm that call happens. A test could count model resets when the window opens and expect exactly one. A later edit such as a rename must still refresh the list.